While an installer runs, the setup window is hidden, so a close or session-end request can only come from the system or a management tool. Setup should then ask nobody, let the running installer finish rather than being cut off mid-install, run nothing after it, and end the run as aborted.

Today the window procedure sends WM_CLOSE to CloseRequested. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcW, which lets the session end and kill us while an installer is still working. I handle both messages in one place. If InstallState is not isRunning, I return TRUE. Otherwise I request a stop through the controller's Dispatch, but only if StopWasRequested is still false, and then Reflect. On the query I call ShutdownBlockReasonCreate with a reason text and return FALSE, so the system waits. If WM_ENDSESSION arrives with wParam set, the session ends anyway, so I block in an AwaitRunEnd hook until the run is no longer running. The program wires that hook to FEventLoop.RunUntil. I don't show a question because nobody can see the window to answer it.

The test pins the matching close path. It sets TVSTUB_DELAY_MS to keep the stub installer busy and posts FormCloseQuery partway through, which must return false. After the run, no boxes may appear, the state must be isAborted, and StopWasRequested must be true. There must be exactly one log line, meaning the installer ran to its end and nothing followed it.